Two problems in the main window. First, the "Konec" (exit) menu command ends the program at once: a child window with unsaved work is never asked whether it may close, unlike when the main window is closed. Exit should ask the same way and quit only when allowed, and then also close any other top-level window still open, such as the guide. Second, a window title containing "&" (for example "Novák & Syn") is shown wrongly in the Okno (window) menu, because the "&" is read as a shortcut marker. Recent-database names in the database menu have the same fault. Both should show the "&" literally.

Today miKonec_Click calls QCoreApplication::exit(0), so it skips the close path that asks each child whether it may close. The existing test already shows that a child with closable false makes m_window->close() return false. Exit should behave the same way. I route it through close(), and only when that succeeds do I call QApplication::closeAllWindows(), so a leftover top-level window such as the guide does not keep the process alive. I prefer this to checking the children by hand, because close() already owns that logic. In the test, I trigger miKonec while a child refuses and expect both child windows to remain. Then I allow the close, trigger miKonec again, and expect the main window to be hidden rather than the application exiting.

In updateWindowMenu the menu text is the number prefix plus windowTitle(), so a title's "&" becomes a mnemonic. I double every "&" in the title only, leaving the "&%1 " numbering accelerator intact for the first nine entries. DatabaseMenu::fillRecent builds its items the same way from location.describe() and needs the same escaping. The test renames the last window to "Novák & Syn", expects "x &2 Novák && Syn", and then restores the title so the checks that follow are unaffected.